Windows made with the toolkit's Qt backend do not respond to the usual close shortcuts. Ctrl+W should close the window that has the keyboard, and Ctrl+Q should close every open window. Each close should go through exactly what the close button does, so closing the last window still asks the delegate before the application ends, the same as on macOS.

Today the only way to close a Qt window is its close button. Through windowClosed that button reaches the contract's lastWindowClosed, which asks the delegate and may terminate. The rule for which windows a key closes belongs in the shared contract, as closeKeyPressed over an abstract OpenWindows, so the Qt and AppKit backends cannot drift apart. W closes only the window with the keyboard, or nothing if none has it. Q closes every open window in order, even when none has the keyboard. Because the contract loops over indices taken when the key was pressed, the Qt side should snapshot the visible top-level WindowWidgets at that moment. I hold them as QPointer so that a widget deleted by an earlier close is skipped rather than dereferenced. Calling QWidget::close, rather than quitting directly, keeps the delegate's answer in charge.

Each Window also needs a QShortcut per close key on its widget, with Ctrl plus the key's letter. The contract test drives a recording OpenWindows through each case: W with and without a key window, Q with and without one, and Q with zero windows.